When the archive path given to WriteZip or CreateZip is a symbolic link to an existing file, writing the archive replaces the link itself with a regular file. The file it pointed to is left holding stale contents. Writing through a link should update the file the link leads to and keep the link in place, since users keep archives on other media and reach them through links.

Today WriteZip and CreateZip take platform::FullPath of the given path as the target. They write to a temporary file made by OpenTempArchive in the target's folder, then CommitTempArchive renames it over the target. A rename onto a symlink replaces the link, not the file it points at. So a link named link.zip becomes a plain archive in the link's folder, and media/save.zip keeps "previous". I will resolve the target before any of this. If the full path is a symlink and it reaches a regular file, I use realpath's result. Otherwise, or if realpath fails, I keep the full path. The temporary file then lands beside the real file, so the rename stays within one folder and probably one file system.

Links to folders or dangling links are left alone. The existence check with OverWrite false now runs on the resolved path, which is the same file anyway. Both entry points need the new helper declared with the other archive helpers. The test should make a link to media/save.zip and write through it. It should then check three things: the link is still a symlink, save.zip starts with "PK\x03\x04", and media holds only save.zip with no temp file left behind.